When a run applies the same set of files to many pictures, each picture reads every one of those files from disk again. Each such file should be read once and the result reused for later pictures. If the first read fails, later reads should fail the same way.

Today ReadWholeFile opens a regular file, reads it in blocks and stops when it would pass maxBytes. It does this on every call. ReadFileStart reads only the head of a file. A batch that applies the same templates or overlays to many pictures therefore goes to the disk for each picture. The file can also change between pictures, so one run could give inconsistent results. I want a path the caller can mark, so that the first read of it is kept, whether it got bytes or failed, and every later ReadWholeFile of that path reuses it. Paths are compared exactly as given. ReadFileStart stays a plain disk read. A function to forget everything kept lets the next run see fresh files.

Callers pass different limits, so I read the kept copy once with kMaxInputFileBytes and apply each caller's own maxBytes when I hand it out. I record whether the first read failed for size, so that case reports TooLarge with the caller's limit and not the stored message. The state for each path has its own mutex, held through the first read, so threads asking at once cause one disk read. The map itself has a separate lock. Tests should check that a kept file survives being changed on disk, that a kept failure repeats, that a smaller limit rejects a large kept file, that concurrent reads agree, and that forgetting brings back disk reads.